The loopback socket helpers used by the tests repeat themselves. The two read functions, one reading until a byte count arrives and one reading until the peer closes, carry near-identical poll-and-recv loops. The poll wrapper leans on a one-line remaining-time helper, and Accept spells out the peer address separately for IPv4 and IPv6. Every fix to the read loop has to be made twice and can drift. I want this file shorter, with one read loop behind both public read functions. Callers and the observable behaviour of ReadAtLeast, ReadUntilClose, PollFor and Accept should stay as they are.

Today ReadAtLeast and ReadUntilClose each set a deadline from timeoutMs, keep a 4096-byte buffer, poll for POLLIN and do a non-blocking recv with MSG_DONTWAIT. Both append on a positive result and stop on end of stream or on an error other than EAGAIN or EINTR. The only differences are that ReadAtLeast stops once out.size() reaches n, and that ReadUntilClose reports through an optional `closed` flag whether the stream really ended. That is one loop with two parameters, so I plan one private function that takes n and the optional flag. The two public functions become one-line wrappers, so their signatures stay put for callers.

To make the merged loop serve ReadUntilClose I pass SIZE_MAX as n. The `out.size() < n` test is then always true and only the poll timeout, the end of stream or a hard error ends the loop, which is what ReadUntilClose does now. ReadAtLeast passes nullptr for the flag, so no close status is reported, as today. I put the poll inside the while condition. When n is 0, the size test fails first and nothing is polled. Today's ReadAtLeast also checks the size before polling. The flag is cleared at entry and set only on recv returning 0 or a hard error. That matches ReadUntilClose, where a timeout leaves it false.

PollFor uses RemainingMs once, so I fold the clamped millisecond count into the loop and drop the helper. The old return logic was: true for r > 0, false for r == 0, false for an error other than EINTR, and retry on EINTR. This collapses to a single check: if r is at least 0 or errno is not EINTR, return whether r is positive. I need to read that once more to be sure EINTR still loops and nothing else does. The remaining time is recomputed on every pass, as before, so an interrupted poll does not restart the full wait.

In Accept, the IPv4 and IPv6 branches differ only in which address field and port field they read. I take both casts up front, choose by whether ss_family is AF_INET, and hand ss_family straight to inet_ntop. One edge moves slightly. Before, any family that was not AF_INET was formatted as IPv6. Now an unexpected family goes to inet_ntop as-is, which would probably fail and leave the text empty. Given that the function is named LoopbackListener::Accept, the accepted socket is probably always AF_INET or AF_INET6, so I accept that. The port is still converted with ntohs from the matching field.

Nothing outside this file needs to change for this, since the public read functions keep their names and parameters. WaitPeerClosed also calls PollFor and keeps working. Other files in the same test support code are being tidied at the same time. Those are comment and small interface cleanups, such as moving a thread-ownership note in the TinyProxy header, and they do not depend on these helpers' internals.

Tests should pin the behaviour that is easy to lose in a merge. ReadAtLeast should return at least n bytes when they arrive and stop then, not wait out the deadline. ReadUntilClose should set the flag true when the peer closes. It should leave the flag false and return the partial data when the time runs out with the connection still open. Accept should report the right peer address and port for an IPv4 loopback client, and for IPv6 where the listener supports it. A test where the peer sends nothing would confirm that PollFor still gives up at the deadline.